A tone whose measured amplitude is far off the specification is reported as UNCERTAIN instead of FAIL whenever the record's standard error reaches the tolerance. A tone ten times too strong should fail, however noisy the record. Otherwise gross errors slip through as inconclusive.

Today judge_tones checks resolvability first. If the fit is unresolved or t.sd is not below tol, the tone is UNCERTAIN and nothing else is looked at. Only a resolvable tone reaches the comparison of beyond, which is |error| − tol. That gives pass at or below zero, uncertain within 2·sd, and fail past that. So a large standard error hides a grossly wrong tone. For example, a 4 G reading against a 2 G tone with a 16 % standard error comes out UNCERTAIN, though the error is many standard errors past the 10 % tolerance.

I'll move the fail test to the front. If fit.resolved holds and beyond exceeds 2·t.sd, the tone fails whatever t.sd is. Otherwise the old order applies: not resolvable gives uncertain, beyond ≤ 0 gives pass, and anything else is uncertain. I keep fit.resolved in the guard because an unresolved fit's sd means nothing. The branch after the verdict that zeroes t.measured and reports UNCERTAIN for unresolvable tones still only runs for uncertain results, so failing tones skip it. The comment and the test description need the new rule. The test should add a 4.0 G, 16× noise case that expects fail, next to the existing 2.0 G, 16× uncertain case.